When the data file cannot be written, for example because the disk is full, the folder is read-only, or something else sits at its path, ending the program by the tray's Exit or by the session's end can lose whatever was typed since the last save. Typed tasks should not vanish silently. They should go to a recovery file in the user's data folder, and the user should be told where that file is before the program goes. If nowhere can take them, the user should be asked before the change is dropped, and answering No should keep the program running. The save error should also carry the system's own reason, such as "File too large", not just "Stream write error". Settings that cannot be written hold no task and should not block the end of a session.

The main-window tests already cover a save that fails. In the disk-full case the timer save fails, a single error box appears, the change stays marked, and the file on disk is left as it was. The expected text is only "Stream write error", which tells the user nothing about why. The end-of-session case puts a folder where Jotterbox.dat should be, and WMQueryEndSession refuses with one error. Neither test says what happens to the unsaved tasks if the program ends anyway. I want that answered: first the recovery file, and only if that fails, a question to the user.

The recovery file belongs in the user's data folder, with a fallback under home. So the tests must not write into the home of whoever runs them. In init I save HOME and XDG_DATA_HOME, point them at "home" and "share" inside the temporary folder, and put them back in cleanup before the folder goes. With the test's own folders in place, I can check where the file lands. I look for it under share/Jotterbox, matching Jotterbox_Recovered_*.dat. To make recovery impossible, I write plain files named "home" and "share" where those folders would be. Then no folder can be created there, and a failed save has nowhere to go. That needs no permission tricks and works without root.

Recovery changes the existing end-of-session test. With the data path blocked, the tasks would now reach the recovery file and the session could go on. That test is about refusing when nothing can be kept, so it must block the recovery folders too. It still expects one error, no waited error, and the notes resumed.

For Exit I use a data-driven test with three rows. In the first, recovery works: nobody is asked, Closed fires, CanExit is true, and after FormDestroy there is exactly one waited error that names the full path of the recovered file. The file must load and hold the task typed just now. In the other two rows nothing can be kept. The user gets one question, and it starts with "Confirmation|Cannot create file" and the data path. Answering No keeps the program: Closed does not fire and CanExit is false. Answering Yes ends it, and no waited error follows, because the user was already told. That last point matters. Telling the user twice, or telling them after they already agreed to lose the change, would be noise.

The error text for the disk-full case now holds the system's reason. Under the file-size limit that the test uses, the reason is "File too large", followed by a blank line and then whatever more the box says. So I check only that the text starts with "Stream write error: File too large" and two newlines, and I print the whole text on failure. The rest of the message, probably the recovery location, is checked elsewhere.

Last, a failure to write the settings must not hold up the end of the session. I replace Jotterbox.ini with a folder, mark a task as modified, and expect WMQueryEndSession to return true. The only error should be "Unable to write to" followed by the ini path, and the data file must still hold the task. The store tests and the end-to-end disk tests cover the rest: special files at the data path, full disks, and read-only bind mounts under Exit and SIGTERM.